A form without a maximise box can still be maximised. The desktop's system menu, a command sent by the desktop or another program, the caption's box and a double click all get through. The desktop's own menu also enables its items from the window's real style, and that style does not match the form's border style and icons. I want a command the window does not have to be refused wherever it comes from. The window should be created with exactly the boxes it has, and should follow a change of border icons at once.

`SystemCommandEnabled` decides minimise and maximise through `HasBox`. That function recomputes the answer from `BorderStyle()` and `BorderIcons()`: no box for dialog, tool window or borderless styles, and a box only if the system menu icon is set. `CreateParams`, meanwhile, adds `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` straight from the icons, whatever the border style. So the window's style and the form's rule disagree. The system enables its menu from the style, and a window manager probably does too, so they offer commands the form considers absent.

I want one rule. I'll move the box computation into an exported `WindowBoxes(style, icons)` and use it from `CreateParams` and from a new `SetBorderIcons`, which rewrites the system menu and box bits of a live window. `HasBox` then takes the bits to test, as `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. Once a handle exists it reads `WindowStyle()`, and it falls back to `WindowBoxes` only before the window is made. I won't keep deriving the answer from properties, because `SetBorderStyle` only stores the value and the new frame waits for a new window. Until then the properties and the live window could differ, and the window is what the user and the system see. Since `WindowBoxes` returns zero without `biSystemMenu`, that case stays covered.

The form's `WM_SYSCOMMAND` handling also has to check `SystemCommandEnabled` for restore, minimise and maximise, and for move and size. A move or size that carries a hit-test location in its low bits is left to the hit test. The host has to route system commands to the form instead of acting on them itself. A test should create the form with only `biSystemMenu` and `biMinimize`, check the created style, and try maximising every way. After a minimise, a maximise command should be refused and a restore allowed. Once the maximise icon is added, the style should gain the box and maximising should work.